Starting the ripple effect in the Relax window currently keeps the DoRipple call from returning until the animation is stopped. While it waits between frames, it runs a nested event loop. The caller stays inside the effect the whole time, so everything else happens one loop deep. That gets in the way of other work, such as quitting the program, closing windows or ending other waits. Starting the ripple should instead begin the animation and return at once, with frames driven by the program's normal event loop. A second call should stop it immediately. Destroying the effect must end the animation cleanly.

Today, DoRipple (when idle) clamps the frequency and clears m_idle, then loops. Each pass draws a frame with rippleFrame, shows it through m_show, and then runs a QEventLoop under a YieldScope until a single-shot QTimer fires. Because the object can be deleted while that inner loop spins, it keeps a shared_ptr<bool> m_alive that the destructor sets to false. After each wait, the loop checks it along with m_idle. A second DoRipple call only stores the clamped frequency and sets m_idle, so the stop takes effect after the pending wait ends. The nesting is the real problem: the caller never regains control, and any code that expects the outermost loop, such as the quit paths, runs inside the ripple's loop.

I will replace the loop with a QTimer that the object owns through a unique_ptr, m_pace, and connect its timeout to a lambda that draws the next frame while the effect is not idle. DoRipple draws the first frame synchronously. That way an unsupported picture still reports " 256-color bitmaps only" right away and the effect stays idle. After that it starts the timer at frameIntervalMs and returns. A helper handles drawing and showing one frame, and on failure it stops and shows the message. A stop helper sets m_idle and stops the timer, so the stop request takes effect at once rather than after a pending tick. Owning the timer means it dies with the object, and the lambda's captured `this` can never fire afterward. That removes the need for m_alive and YieldScope, and probably for the Sleep and QEventLoop includes. I considered a QObject-derived manipulator with a member timer, but a unique_ptr to a plain QTimer keeps the class as it is. The header then only needs a forward declaration of QTimer. Because of that, the constructor and destructor have to be defined out of line, where QTimer is complete. I'll use Qt::PreciseTimer so short intervals keep their pace.

Edge cases: a second start after a stop must reuse the existing timer rather than connect again. If a frame fails mid-run, it must stop the timer before showing the modal message, so ticks don't pile up behind the dialog. The header comment for DoRipple has to describe the new behaviour.

The test should check several things. DoRipple returns with IsPlay reporting "False" (running), and frames keep arriving from the event loop. A second call reports "True" (stopped) and no further frames are shown. Resetting the object while it is running stops all drawing. An end-to-end quit test with the Relax window open would also be worthwhile.